Building with GCC 12 at -O3 gives a false overlap warning in ReportMissingPictures, where string literals are concatenated with std::string. It probably breaks warnings-as-errors builds. The build should be clean, and the missing-pictures message should read exactly as it does now.

ReportMissingPictures builds two strings with operator+ on a literal and a std::string. One is the comma-separated list of missing picture names, built with a ternary that picks "" or ", " and adds Narrow of the file name. The other is the quoted folder used when plat::MapPath returns empty. GCC 12 at -O3 inlines these operator+ calls and wrongly reports an overlapping copy. The code is correct, but the warning is noise and may fail strict builds. Suppressing it with a pragma would hide real cases and spread compiler-specific clutter. Instead I rewrite both spots as appends: add ", " only when names is non-empty, then append the name. For the host fallback, assign '"', append Narrow(folder), then append '"'.

The output must not change. The first name still has no leading separator, later ones are joined by ", ", and an unmapped folder still prints in double quotes. I'll move the explanation into a comment and note why appends are used, so nobody turns them back into concatenation. A test should check the fprintf text for one name, for several names, and for an unmapped folder, and should run a GCC 12 -O3 build to confirm the warning is gone.